Most of the HTTP API's replies currently go nowhere. Login (email, third-party and visitor), registration and activation, password reset, email codes, the user record, update and hot-update checks, the line list, feedback, notices, feedback questions, download-link mail, usage events, connection-state reports and search-word pushes all send requests, but their answers are never processed. Screens therefore never learn the outcome. Each of these replies should be read and passed on to the UI the way the init and region replies already are. A connection-state report that fails or times out should also be sent again instead of being lost.

The endpoint table in VoHttpManager::kEndpoints is the single routing point. Each row holds a path, the request kind, a reply handler and the interface name that failures carry. Only six rows have a handler today: init, region, log, operation record, push language and the client-run-log upload. Every account, update, line and feedback row has nullptr in the handler slot. Requests to those paths are signed and sent, but a successful reply has nothing to run. It is probably just dropped by the dispatcher, although I still need to confirm how the dispatcher treats a null handler. The timeout and error paths still work for these rows because they only use the name column.

The fix is to fill the handler column rather than add routing somewhere else. The table comment already says the dispatcher walks the rows in order and the first match wins. Adding a special case in the dispatcher would split the routing between two places, so I keep it all in the table. The handlers themselves are substantial: update-info parsing, hot update, login state, line models and the feedback group. I put them in their own translation units grouped by area and declare them in the header next to the invokable calls that send the matching requests. Each handler needs the same member signature as the existing ones, taking the reply object by const reference, so that &VoHttpManager::dealX fits the row type. The two login paths share dealUserLoginInfo. Visitor login gets its own handler.

I leave the interface names exactly as they are, including the odd spellings "registerAactive" and "checkUpate". It is unclear why they are spelled that way. QML probably compares against these strings when it receives sendTimeOutInterface, so correcting them here would quietly break those screens. The search-word push keeps a null name, so its failures stay silent as they do now. Only its handler changes.

The connection-state report ("serverPushLinkLog") should not vanish when the network blips. The natural place to act is where failures already arrive: handleHttpError and handleTimeout both resolve the URL to its interface name. When the name matches, I call resendLinkLog, passing true from the HTTP-error path and false from the timeout path. The alternative would be letting QML react to sendTimeOutInterface and resend. That would tie the retry to whichever screen happens to be listening, and the error path does not emit that signal for this name anyway. In handleHttpError the check sits after the empty-name return and before the register special case. In handleTimeout it runs before the signal is emitted. The existing behaviour for register and for the timeout signal stays as it is.

One edge case I have to watch is that resendLinkLog must not loop forever against a dead server. Whatever it does with its flag, it needs a bound or a backoff, and I will check that when writing it in the lines file. A further point: some handlers, such as the update handler, return early on an empty data object without emitting anything. The screens need to tolerate that silence.

Tests should check that every row now maps to the intended handler, in particular that both login paths reach the same one and visitor login does not. They should also check that a timeout or HTTP error on push_connect_state triggers exactly one resend with the right flag, while other names do not trigger a resend. Finally, register failures must still surface as a timeout, and URLs with no name, such as push_search_word and the log push, must still produce no signal.